Today the frame pacing takes its period from the fastest refresh rate among all the displays on the desktop. On a setup that mixes monitors, say a 144 Hz panel beside a 60 Hz one, a window on the slower monitor is paced as if it were on the faster one. Its frames then come out uneven and the CPU does more work than it needs to. The pacing should follow the refresh rate of the display that actually shows most of the window. Where the window system names no rate, it should fall back to 1/60 s as it does now.

Right now refreshRates on X11 takes the root window of the default screen and reads the screen's RandR resources, the cheap current configuration from 1.3 on. For each active CRTC it writes the rate of its mode, worked out by modeRate, into the caller's array, up to most entries, and returns how many it wrote. framePeriod then picks the fastest plausible one. That is why the pacing has no idea which monitor the window sits on. The Windows side has the same flaw, since it lists every device attached to the desktop.

I am replacing the interface with a single windowRefreshRate that returns the rate of the display showing most of the window, or 0. On X11 I get the window from glXGetCurrentDrawable, because freeglut draws to the window itself. I read its attributes, which also give me the right root in place of the default screen's. XTranslateCoordinates turns the window's origin into root coordinates, which gives me the window's area on the desktop. For each active CRTC I keep its rectangle (x, y, width, height) next to its rate, and a shared mostOverlapped picks the index with the largest intersection. It gives -1 when nothing overlaps, for example when the window is entirely off-screen, and then I return 0. Putting the overlap test in shared code, instead of inlining it here, keeps it testable without an X server. I could have used RandR outputs or monitors (1.5), but CRTCs already carry a position and a mode, so the loop barely changes.

Edge cases: a CRTC whose mode is None matches no mode and so is skipped. A missing display or drawable, or RandR older than 1.2, returns 0, and framePeriod turns 0 into 1/60 s. The local arrays are capped at 32 CRTCs by the existing count < most guard. If the window attributes cannot be read I return 0 before touching the screen resources. I'm not checking the result of XTranslateCoordinates. It should only fail if the window is on another screen than the root I passed, which can't happen since the root comes from the window's own attributes.

Other pieces change along with this. The platform header's declaration and the Windows implementation move to the new function. framePeriod takes one rate instead of an array. The caller that passed an array has to be rewritten, and it probably should ask again when the window moves between monitors, which I still need to check. Tests should pin mostOverlapped down: a window straddling two areas picks the larger share, ties resolve predictably, an area that only touches the window's edge doesn't count, and no overlap at all gives -1. They should also cover framePeriod(0) and an implausible rate falling back to 1/60 s.